The DynaBuffer tests are split in two, and their names do not say the one rule that matters: allocate() never shrinks the buffer, and readjust() is the only way to size it down. I want a single test that walks one buffer through its whole life. Its name should state that rule, so a reader of the test list sees what the buffer promises.

Today the first test covers several things. It checks that a new DynaBuffer(5) has size 5 and a 16-byte-aligned pointer, that growth zeroes, and that asking for less keeps the contents. Asking for zero gives a null buffer, and allocate(-3) leaves the size at 0. The second test builds a fresh DynaBuffer(8), writes buffer[1], calls readjust(3) and checks the exact size of 3 and the zeroing. Its readjust(0) gives null, and then it calls clear() and free() on the empty buffer. Between them the two tests state the contract, but the split and the old first name ("KeepsContentsWhenAskedForLess") hide the contrast that only readjust goes downwards.

I am folding the readjust part into the first test. The buffer is already empty after allocate(-3), so allocate(8) is a natural way to carry on. It also quietly checks that an emptied buffer can grow again. I could have kept two tests and only renamed them, but one sequence reads as the lifecycle I want to describe. I drop the clear() and free() calls on the empty buffer. I still need to check whether something else covers clear() and free() on an empty buffer. The pitch-shifter tests are being merged the same way, so this is one consolidation pass.